When a lexicon entry's canonical form cannot be written in Windows-1252, the error message quotes the form exactly as stored in the table. A damaged or hand-edited Léxico.db can hold bytes that are not valid UTF-8, and it can hold control characters such as a newline. The message then becomes invalid UTF-8 or breaks across lines. The message should stay valid, printable UTF-8, keep valid text readable as it is, and still show every offending byte so the bad entry can be found and fixed.

Today UnrepresentableCanonicalForm converts the lexicon word from Windows-1252 with Cp1252ToUtf8. It then pastes `stored` straight into the message, because stored values are supposed to be UTF-8. Nothing checks that assumption. A value inserted as raw bytes, for example 'A', 0xFF, newline, 'B', goes into the message unchanged. The message is then not valid UTF-8, and the newline splits it.

I want a small local helper that walks the bytes. At each position it reads the lead byte and takes the sequence length implied by its high bits. If that slice is complete, passes IsValidUtf8, and does not start with a control character (below 0x20, or 0x7F), I copy it whole. Otherwise I emit \xHH for the lead byte alone and move on by one byte, so the bytes after it are still tried as their own sequences. Replacing bad bytes with U+FFFD would lose the actual byte. Escaping every non-ASCII byte would make valid accented forms, which are common in this lexicon, unreadable.

Edge cases: a sequence cut short at the end of the string gives a shorter slice, which fails the length check and is escaped byte by byte. A stray continuation byte is read as a length-two lead, fails validation, and is escaped. IsValidUtf8 probably already rejects overlongs and surrogates, but that is worth a check. A test should store CAST(X'41FF0A42' AS TEXT) and expect the message to contain "A\xFF\x0AB" and to be valid UTF-8 overall.